The plot window's zoom lives only in its own charts, so no other window can follow it, and there is no way to see at a glance what the visible span contains. The plot should keep its span in the shared model, and follow that span when something else sets it. It should also show a line of figures for the records in view: the count, the size, the rate mean and peak, and the shortest, mean and longest interval. Ctrl+L, or "Show Span in List" in the window's menu, should narrow the main list to that span. Every new load should start from the whole file.

Today `PlotView` is built from the `Quillstat` model alone, and `showSpan` only calls `setVisibleSpan` on each block's chart. The span a user zooms or pans to is therefore private to the charts. Nothing outside the view can read it or move it, and the main list has no way to receive it. The behaviour across loads comes from the charts too: `loadsAndTheNarrowestZoom` currently expects a reload of the same moments to keep the span, and a load of another day's data to clear it.

I want the model to own the span. `showSpan` will write it through `setPlotSpan`, converting the `AxisRange` into a `TimeSpan`. A `followSpan` path will move the charts when the model's span changes from elsewhere, and it will leave alone any chart that already shows that span, so a chart's own zoom does not echo back. Because the model forgets the span on each load, every load now starts from the whole file. That replaces the old "same moments keep the span" rule. In the test, the reload case now expects `whole`, and the check that the span is cleared goes away, since there is nothing left to clear.

To hand the span to the list, I give the constructor a `std::function<void(TimeWindow)>`. I could reach into the main window directly, or add a signal, but a callback keeps `PlotView` free of any dependency on the list. It also lets the test capture what would be listed in a plain `std::optional<TimeWindow> listed_`, which `init` resets before each case. The action has the Ctrl+L shortcut with window context, and it sits in the right-click menu after a separator. It does nothing when no span is set, so an unzoomed view should leave `listed_` empty.

The figures go in a label named `spanStats`, placed below the controls so that a saved image includes them. This moves the layout: the test that checks shown blocks stack without gaps must now start from the bottom of `spanStats` rather than from `toggleRow`. The text groups thousands with a comma ("10,244 KB"). That formatting probably depends on the default locale, so the new test sets English/United States and restores `QLocale::c()` at the end. A span that falls between records must still produce a sensible line: "0 records · 0 KB · rate — · interval —". That is the main edge case to pin down, along with a span holding exactly three records and the whole file.

The new data-driven test loads ten Persist records a minute apart and two Special ones an hour apart. Each case sets the span on the model as another window would, then waits for the label text. It checks that the charts show the span, or the whole range when there is none, and presses Ctrl+L on the activated window to compare what reached the callback. In the zoom test I also compare the model's `plotSpan` against the chart's `visibleSpan` after every zoom, pan and reset, so that the two cannot drift apart.

Elsewhere, the main window has to pass a real callback and show a span filter that can be cleared. Its tests use the button, Escape, the plot returning to the whole file, or another load, and they also check that the span combines with the text and process filters. The summing itself needs its own unit test with 128-bit sums, because byte totals and mean intervals can pass 64 bits.